The "Progreso" dialog shows one child at a time. A teacher who wants to see how the whole class is doing has to pick each child in turn and then piece the letters together in their head. The dialog needs a class-wide view: one row per child in Spanish alphabetical order and one column per letter. Each cell should show how many of that child's recent first answers to the letter were right. Clicking a child's row should open that child's report. The class view should also be exportable as a CSV file that a spreadsheet can read.

Today the dialog is built around a single child. The user box picks the child, `letterGrid` crosses the language's letters with exercises for that child, and below the grid sit the per-day chart and the confused pairs. Everything is stacked in one column. A teacher who wants an overview has no place to look, so I need a new aggregate and a second page in the dialog.

The aggregate belongs in ProgressStats, next to `letterGrid`, as a class grid built for one language. Its letters should be the language's own letters plus any letter that was ever expected in the answer log for that language on a first attempt. That way a letter deleted since keeps its history, which matches what `letterGrid` already does. Both sets are uppercased and sorted with SpanishOrder. The rows should come from every user, not only users who have answered, so a child with no answers still appears with empty cells. Users are sorted with `SpanishOrder::less` so "Ángel" comes before "Bea".

Each cell counts the newest first attempts for that user, language and letter, limited to `kLastAnswers`, across all exercises. This is deliberately different from the per-exercise cells: the class view is about the letter. Second attempts stay out, as they do elsewhere. I store a cell only when the count is above zero, so the CSV can leave empty fields rather than write "0/0", while the hash still returns a zeroed Cell for the in-memory view. I considered summing the existing per-exercise grid for each child. I'm not doing that: the newest N answers across exercises is not the sum of the newest N per exercise, and one prepared statement reused per cell is simpler.

For the CSV, the header is "usuario" followed by the letters, then one line per child with "right/answers" or an empty field. Names containing commas, quotes or newlines need quoting. The file is UTF-8 so "Ñ" and accents survive.

In the dialog, the current contents move into a first tab, "Cada niño", and the class table goes into a second tab, "La clase". The table is read-only and selects whole rows. A click on any cell of a row sets the user box to that child's id and switches back to the first tab. Header, failure label and export buttons stay outside the tabs. The class page gets its own export button and a hint explaining what a cell means. The header also needs new declarations for the tabs, the table, the stored class data and the export slot. The table text should reuse `ProgressReport::cellText`, so it matches the per-child grid.

The test should pin down several things. Letters need the language's set plus a letter only found in the log ("W"), with "Ñ" placed after "B". Rows need Spanish name order. A cell should count answers across different exercises but not a second attempt. The CSV text should be checked exactly. In the UI, clicking Bea's cell in the class table should return to tab 0 with "Bea" selected, and the shown report should be Bea's. The test should run on every database engine through the existing data rows.